Audio forwarded through a peer's local track loses the hub's RTP timing. The stack stamps packets on its own clock and marks every frame as speech. The far end should instead see the hub's timestamps, including keepalive gaps, and its comfort-noise/speech marking. Separately, remote-track packets whose payload type is none of the audio codecs are dropped silently, with no count anyone can check.

Right now WriteTrack takes only the Opus frame. The pass-through encoder gets it inside a 10 ms PCM block and reports it with speech always true. A second, empty block fills out the 20 ms, so the stack's timestamp moves one frame per write no matter what the hub meant. I want WriteTrack to take the RTP timestamp and marker as well. The stack still has no call for handing over an encoded packet, so both values ride in the block header next to the magic and length. The encoder reports the timestamp as encoded_timestamp, and the stack adds its own fixed random offset. The stack sets the marker itself, on the first frame and on the first speech after comfort noise. So I map marker to speech and accept that a marked frame right after another marked one goes out unmarked.

The header grows, so I have to check that the static_assert against the block size still holds. The filler block probably goes away, and that needs a look. I also add UnmappedPacketsDropped() on Peer so the dropped remote packets can be counted. Tests should pin the timestamps the far end receives, gaps included, the marker handling, and the drop count.